Printing a report quietly carries on when the data behind it can't be read. Files that fail to open are ignored. Reads of issue tables, sub-rows or related records that fail mid-way are dropped. The result is a report that looks complete but is missing rows, and the user is not told.

A print should stop when a file it needs cannot be opened or its records cannot be read. The user should get one message naming the report and the file. A cancel should stay silent. Callers should get the actual error rather than a bare number.

Today `run` opens every file for the report type and discards each open result with a `(void)` cast. `printIssueTables` and `printRows` also throw away what `forEachRow` returns. In `printIssueTables`, a `sendFields` failure is ignored and a failed `printFields` inside the loop simply ends that table. The class tracks its state in a single `int m_result`, and `test` overwrites it even on success, so a later step can replace an earlier error code. `nextRow`, `fetchRecord`, `defineVariables` and `prepareAttachment` return bool or void, so a read error cannot get out of them at all.

I plan to replace `m_result` with an `optional<Error>` that keeps the first failure. `fails` will record it only if nothing is recorded yet, and the steps will return bool, with false meaning "stopped, see m_error". `run` will return `Result<void>` so callers receive the message and code rather than a negative int. Another option is to keep threading ints through every step, but that loses the message text, and it is exactly why errors get overwritten now.

Opening the files will move into its own step. A failed open is probably already reported by the data layer itself, so `fails` will take a `shown` flag to avoid a second popup, while the error is still kept. Read failures will go through a new `unreadable(label, error)` helper. It builds a message naming the report title and the file, which is why the title now comes from a shared `reportTitle`. In the issue-table loop I need to tell a field-send failure, which has already been shown, apart from a read failure. Otherwise a card missing its notes looks complete. `nextRow` and `fetchRecord` become `Result<bool>`, so "no more rows" and "tagged issue vanished" stay separate from a real error. Related-record lookups also need a check after each record.

Tests should cover these cases. A print whose sub-file read fails returns an error naming that file, writes nothing, and shows exactly one message. A cancel returns the `Cancelled` code and shows nothing. A failed open is not reported twice. When a later failure follows an earlier one, the error returned is still the first.